When a message file defines the same key twice, which text a lookup returns depends on the platform's C library sort, because equal keys can come out in any order. The first definition in the file should always win, on every platform.

Today sortMessages hands table.entries to std::qsort with compareEntries whenever table.count is at least 2, then sets table.sortedCount to table.count. The C standard does not require qsort to be stable. Where the C library happens to use a merge sort, duplicates keep their file order. Elsewhere they can be reordered, so a repeated key may resolve to its later text. I need an ordering guarantee rather than luck.

I'll switch to std::stable_sort over the same range, which needs a new include of algorithm. The lambda defers to compareMessageKeys, so key ordering stays exactly as before. The other option is adding a sequence-number tiebreak to the comparator, but that needs a new field on MessageEntry. The count-below-2 guard and the sortedCount assignment stay the same.

I still need to check that lookup returns the first of several equal entries, for example by taking the lower bound. If it doesn't, stability alone won't settle which text is used. A test should load a file with a key defined twice, with different texts and ideally among other keys, and check that the first text is returned.